When a roof or subfloor space's passes fail to settle, the console can name the same hour more than once. This happens when a heated room's corrections are worked out again after the plant runs, and on the warm-up's repeated days. Each step of the calendar should be reported only once, so the console stays readable and its count of unsettled hours means something.

At present reportUnsettled writes a line every time it is called for a space. The corrections for one step can be solved more than once, for example again at the plant's temperatures in the same hour, so the same hour gets printed repeatedly. I am keeping a per-zone marker of the last calendar step named, as an integer key built from month, day and step. An earlier or equal key suppresses the line, which also covers the warm-up days repeating a date. Air gaps keep their current behaviour. startRun clears the marker for every zone.

For this unit test, each case stands for a fresh run at the same hour. So besides zeroing the space values, I also have to reset unsettledstep for both zones in the loop. Otherwise the second case would be silenced because the first case already named that step. The integration test then checks that no console line appears twice, with the room either heated or free-running.